Resume matching relies on a stored set of match keys for each resume. Today that data is not kept current: adding, editing or deleting a resume leaves it untouched, so matching works from stale keys. Every change to a resume should leave its match data accurate, and should do so in the same transaction as the change.

ResumeStore has three write paths. AppendResume inserts list rows and optionally an original-file row. UpdateResume rewrites each list target through RewriteListRows. DeleteResume reads and then drops the original row. Each runs inside a transaction that ends with transaction.Commit(). None of them touches the match-key data, so it drifts from the resume rows after any write. I want one per-resume refresh, called RefreshMatchKeysOf(m_connection, id), placed in the new store/MatchKeyIndex header and called in all three paths right before the commit. That way the keys change atomically with the rows, and an early return 0 in UpdateResume rolls them back together. I'd rather not rebuild the whole index in a batch pass. Scoping the refresh to one id keeps writes cheap.

For delete, the refresh runs after the rows are gone, so it probably needs to clear the keys for that id rather than recompute them. I still have to check that the helper handles that. A test should append, update and delete a resume and check the match keys after each step, including that nothing is left for a deleted id and that a failed update leaves the keys unchanged.